The Qt build of AUILib's DoubleSpinEdit can be created, but it can't yet be driven. Callers need to set and read the value, range, step, decimal precision, suffix, the balloon texts for invalid input, last-valid-value correction and the decimal character. They also need to turn pica-point input on or off. When pica mode is on, they need to set the value, range and step as PicaPoint values and read the value back the same way. SetBorderRadius must also be callable. Until all of this works, dialogs built on this control cannot be ported.

Right now the wrapper in this file does three things: construction, Create(QWidget*) and GetBaseImpl(), which hands back m_impl. The public calls that dialogs make all need a home in this file: SetRange, GetValue, SetValue, SetStep, SetPrecision, SetSuffix, GetSuffix, SetBalloonNaNtext, LastValidValueCorrection, SetDecimalChar, SupportPicaPoints and SetBorderRadius. The impl already exposes the underlying DoubleSpinEditQt through Spin(). So the wrapper can stay thin: each widget call fetches Spin() and forwards to it, and the real behaviour stays in the Qt widget class.

Spin() may be null, for example before Create has run. Every method that uses the widget therefore checks for it. Setters do nothing when there is no widget. Getters return a neutral value: 0.0 for GetValue, an empty wstring for GetSuffix, and a default PicaPoint for GetPicaPointValue. This matches how the other impls I'm filling in guard their widget access.

The double overloads map straight onto QDoubleSpinBox-style calls: setRange, setValue, setDecimals and setSuffix. For the suffix, I convert the wstring with QString::fromStdWString and convert back with toStdWString, so I need to include QString. The step, balloon text, last-valid correction and decimal char go to the widget's own SetStep, SetBalloonNaNtext, SetLastValidValueCorrection and SetDecimalChar.

The PicaPoint overloads need the most care. In pica mode the widget holds its value in a pica value form, where 1p6 is stored as 1.6. The range bounds must be stored the same way, or the widget's range checks would compare numbers in different units. So I normalise each bound and convert it with PicaValueForm before calling setRange.

Stepping in pica mode counts in picas, so the step goes through NormalizePicaPoint and then PicaPointToPicas. This overload forwards even when pica mode is off, because it only sets a number of picas. The range, value and get overloads are different: outside pica mode a PicaPoint has no meaning to the widget. In that case they do nothing, or GetPicaPointValue returns an empty PicaPoint, rather than writing a misleading number.

SupportPicaPoints goes to the impl, not the widget, because switching modes is the impl's job. SetBorderRadius has no counterpart here, so it is an empty body and callers can still compile against it.

For tests, I would check the following:
- Every call made before Create is harmless, and the getters return their defaults.
- In pica mode, a range set from PicaPoints clamps a value set as a PicaPoint, and GetPicaPointValue returns the normalised point.
- With pica mode off, the PicaPoint range and value setters leave the double value unchanged, and GetPicaPointValue is empty.
- A suffix round-trips through SetSuffix and GetSuffix, including non-ASCII text.
- SetPrecision changes the displayed number of decimals.